When a history cut starts, its journal file is always created readable by everyone. It holds the same records as the history file, though, so it should be no more readable than the history itself. It should also stay readable and writable by its owner.

Right now CutIo::createExclusive opens the journal with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0644. A history that its owner has restricted, say to 0640 or 0600, gets a journal copy that anyone can read. I will give createExclusive a mode argument and pass it through to open as a mode_t. That keeps the choice of permissions with HistoryCutter::begin, which has already stat'ed the history. There it becomes (st.st_mode & 0666) | 0600, so the owner can always read and write the journal. The journal's create wrapper probably needs the same argument threaded through, so I need to check that.

I considered an fchmod after opening, but that leaves a short window at the broader mode, so passing the mode to open is better. The umask still applies on top. The tests therefore compare the journal's permission bits against 0640 & ~umask while the cut is in flight, for a history whose mode is presumably 0640. I also need to check that every other caller of createExclusive passes a mode.